Nothing checks what happens when the daemon dies hard while taint answers are waiting to be written. The case: the results file cannot be written for a while, several taint reports arrive, each as its own batch, and the daemon is killed with no chance to clean up. After a restart, every report should be answered exactly once and recorded in provenance exactly once. The reports that came after the waiting one must not be carried out while it waits. A duplicate or lost taint record would corrupt the ledger, so this needs an end-to-end test.

The restart tests cover a taint that is saved without an answer and is then answered and not recorded twice. They stop the daemon through `stop()`, which returns its exit code, so the daemon's own shutdown path always runs. `HandlerWorld` has no way to end the daemon abruptly. I add `kill()`, which sends SIGKILL and waits, so none of the daemon's code runs on the way out. A graceful stop could flush or retry the waiting answer and hide the case I want.

To make the answer wait, I first let one balance request get answered, so the results file has a line. Then I rename that file aside to `results.jsonl.1` and create a directory at its path, so any write there fails. Next I append three taint reports that differ only in their reason, `r0` to `r2`. I wait until the daemon's output contains "outbox results write failed", which tells me the first report's answer is stuck. I sleep for 600 ms so some ticks pass, then kill the daemon. At that point provenance should hold `"r0"` and not `"r1"`: the first report is stored, and the later ones are not carried out while its answer waits. The sleep can only show that nothing happened during that time, but that is all a negative check needs. It needs `<thread>` and `<chrono>`.

Before restarting, I remove the directory and move the original file back, so the first answer stays at line 1 and the numbering carries on. After the restart I wait for four lines and compare lines 2 to 4 exactly against answers with `n` of 2, 3 and 4, `ok` true and an empty result. This pins the order and shows that no answer is duplicated or skipped.

For provenance, I require each reason to appear exactly once, using find equal to rfind plus find not equal to npos. Find equal to rfind alone would also pass when the reason is missing. I also look for the balance entry for `a11ce` on asset 0 at 3000 milli, which is three times 1000. That proves each taint was applied to the balance once, not only written to the record. Whether the daemon already behaves this way after a SIGKILL is what this test will tell me.